The batch export code and its tests do not follow the project's clang-format style. Running the formatter over them should leave no differences. Formatting must also keep windows.h ahead of commctrl.h in the tests, because commctrl.h needs the Windows declarations first.

Several calls in these batch files are wrapped shorter than the formatter's column limit. Examples are the CreateWindowExW call that makes the test main window, FindFirstFileExW in CollectBatchMapFolders, and the progress lambda in RunBatchExtraction. Some trailing comments and an initializer table are also aligned by hand, and one test file includes regex out of alphabetical order. I will take whatever the formatter produces and keep each reflow to layout only: same arguments, same order, same values.

The include block is the risky part. With include sorting on, commctrl.h would sort ahead of windows.h. commctrl.h probably relies on windows.h being included first, so sorting them could break the build. Moving the pair into separate blocks would also work, but a clang-format off/on fence around the two lines shows the intent more plainly at the point where it matters. The test files that include only windows.h and gtest still need a look for the same hazard. No new tests are needed. The existing batch tests, plus a second formatter pass that finds nothing to change, are enough to confirm nothing but layout moved.